Several source files no longer match the project's formatting rules. Some include lists are out of alphabetical order, some lines run past the column limit, and some braced initialiser lists and one-line function bodies are laid out differently from what the formatter produces. In this speech-latency benchmark file, the standard headers are out of order and three statements are too long. The wanted outcome is that a formatting check passes over this file and the others without changing any behaviour. Diffs should stay free of unrelated reflow noise.

This benchmark measures how long it takes from the end of speech to a recognised phrase, once through SphinxDecoder directly and once live through XChantSR and playback. The logic itself is fine. The file simply does not match what the formatter produces. Among the standard headers, thread sits before cstdlib, so the group is not sorted. The computation of `after` in BM_EndOfSpeechToPhraseInDecoder runs past the line limit. So does the qWaitFor guard that skips the benchmark with "the microphone did not open". The `speechEnded` expression breaks its arguments in a different place from where the formatter wants the break.

I will apply the formatter's layout and not hand-tune anything. Sorting moves cstdlib ahead of thread. The long assignment breaks after the equals sign. The if statement keeps its condition on one line and puts the early return on the next, with no braces added. The chrono duration call breaks after its opening parenthesis, so the whole int64_t conversion fits on one continuation line. Every operand, operator and the order of evaluation stay as they are, so the measured latencies cannot change.

The same pass covers the other test, benchmark and utility files, which have matching problems: long qWaitFor assertions, gtest included after the Qt headers, a stray blank line, and array initialisers to realign. There is nothing new to test. The check is that the project still builds, the existing tests and benchmarks still behave the same, and running the formatter again leaves every file unchanged.